The D-Bus service names, object paths and the photo-state interface name of the quor sibling services are written out as string literals in several places: the daemon's startup code, the photo manager controller, the DBus interface and the command-line tool. If one copy drifts from the others, the tool and the daemon stop talking to each other with no warning. Each name should be defined in exactly one place. At the same time, the string-based SIGNAL/SLOT connections in these files should become compile-checked connections, so that a signature mismatch is caught at build time and not at runtime.

In the DBusInterface file, SetPhotoState sends a PropertiesChanged signal whose interface argument is the literal "com.zandrel.quor.photostate". The command-line tool matches incoming PropertiesChanged against its own copy of that same name, kept as kStateInterface. These two copies are bound only by hand. The same happens with the photo, camera, RGB and status service names and paths, which are spread across main, PhotoManagerCtrl and PhotoCtl. I'm moving all of them into a shared common/BusNames.h with constants such as kPhotoStateInterface, kPhotoService, kPhotoPath and kStatusService. Here the literal becomes QString::fromLatin1(BusNames::kPhotoStateInterface).

These are plain char constants and not QStrings. That choice fits the existing call sites: Initialize and InitCameraProxy already take const char*, and PhotoCtl already wraps its constants in fromLatin1. Any interface or service name is ASCII, so Latin-1 conversion loses nothing.

The connections in DBusInterface use the old macros in four places: the camera-check timer, CaptureDone from CameraProxy, and the two QDBusServiceWatcher signals. I'm switching them to pointer-to-member form. Member-pointer connections require CaptureDone, CameraDBusServiceRegistered and CameraDBusServiceUnregistered to have signatures the compiler can match. If any of these is overloaded in DBusInterface or CameraProxy, the bare member pointer becomes ambiguous and needs a qOverload, so that still needs a look. The slots also no longer need to be declared as slots, although leaving them as slots does no harm. One connection I leave alone: in PhotoCtl, the QDBusConnection::connect to OnPropertiesChanged stays string-based, because the QtDBus API only accepts a SLOT there.

A test should check the observable behaviour. A PropertiesChanged emitted by SetPhotoState should carry an interface name equal to BusNames::kPhotoStateInterface, and PhotoCtl should react to it. For the camera, registering and unregistering a fake camera service on a session bus should still reach the slots, and a CaptureDone from the proxy should still arrive. After the move, main, PhotoManagerCtrl and PhotoCtl should no longer contain any raw name strings.